The X11 frame tests each build the same scene by hand: a 200 × 100 frame with a dark grey background and a green 50 × 50 box at (50, 20). The two current tests, the repaint test and the zoom test, repeat that setup line for line. Every new test that needs the same picture would copy it again, and any change to the colours or geometry would have to be made in several places. I want one shared way for these tests to get the standard scene. The tests should keep checking exactly what they check today.

Right now ShowsTheFrameAndRepaintsOnlyOnTheLoopsTurn and ZoomResizesTheWindowAndScalesThePicture each build a CFrame at CRect(0, 0, 200, 100) on the stack and give it kBack. Each then news up a CViewContainer at CRect(50, 20, 100, 70), gives it kBox, and adds it to the frame. The pixel checks at (60, 30) and (10, 10) depend on that exact geometry, so the setup has to match in every test. I'd rather not leave it duplicated.

I'm going to put a small struct next to kBack and kBox. It holds the CFrame as a member, initialised in place, and a raw CViewContainer* box created with new. The constructor sets the colours and adds the box to the frame. A struct works better than a helper function that returns a frame, because the repaint test needs the box pointer after setup to change its colour. The frame also has to stay put in memory, since show() takes it by reference and the platform frame likely points back to it. Building the scene as a local BoxScene in each test keeps the object fixed. I'm not moving this into the X11FrameTest fixture, because tests that want a different picture would still pay for this one.

Member order doesn't matter here: box's initialiser does not use frame, and both members exist before the constructor runs. Ownership is unchanged: addView hands the box to the frame, as it does today, so the struct must not delete it. The tests then use scene.frame and scene.box. The assertions stay exactly as they are, which is what pins this down: the box pixel, the background pixel, a repaint only after onTimer, and the geometry after setZoom(2.).